In a league match window, capturing a shooter when the match is set to use the ring-reading machine does nothing. The capture should open the program's reading window, read that shooter's shots from the machine, and put them back into the shooter's results. Without this, machine-scored matches can't be recorded.

Today TMDIChild::Erfassen returns early when the capture mode is Ringlesegeraet, so nothing happens. The match window has no way to reach a reading window; it only gets its surroundings through TWettkampfUmgebung, which already carries factory callbacks such as Vorschau. I want the program object to own a single TFormRinglesen, built lazily on first request, because it depends on the machine control (m_ansteuerung), and that may need creating first. It gets forward-declared in the header and held as a unique_ptr. The destructor resets it before m_ansteuerung, since it holds a reference to that. Building it per match window would duplicate the machine-control wiring, so I expose it through the environment as another callback, the way Vorschau is passed.

On creation the window switches to league mode: the LG target, zoom, a shot-number range of 1 to 40, and the continuation counting onward. Each capture then sets the match's machine command, the name from the grid cell, and the shooter's existing shots. After exec it copies back whatever the target holds and recomputes the series. A test should check that a second call returns the same window, and that the manual modes behave as before.